When a batch of terminals is provisioned from the command line, the transmit command writes the setting and stops there. Nothing keeps the setting each terminal held before, nothing shows that the terminal now holds what was sent, and nothing records per port when it started, how long it took, its firmware and its signal level. Each unit also has to share one setting file.

Wanted: transmit can save a backup of every terminal before writing, read the terminal back afterwards and compare it with the file, and take one setting file per unit. Every port should get a report line. Failures should still name the first differing item.

Today a PortSession walks a fixed chain of steps: OpenFile, then SaveFileSide for verify and diff, then Login, Firmware, Operation, and SaveReceived when the command reads the terminal. Transmit skips the file-side save, goes from Firmware straight to the operation, and finishes Ok once the Transmit ends. The setting file always comes from m_options.inPath. Nothing times the session. A temporary folder is made only inside StartSaveFileSide, for the two compare files.

For a per-unit file I give the constructor an optional inPath. When it is empty it falls back to the options' --in. OpenPath and StartOpenFile then use m_inPath everywhere, the error message included. The batch code writes one file per unit, and it wants every page to check those files before any port opens. So I add a check-only mode: when FileOpened sees it, the session finishes Ok right after the file is accepted. For the report I start a QElapsedTimer in Start, stamp an ISO start time in UTC, and set durationSeconds in Finish. Finish runs on every path, so failed ports get a duration too.

The new work goes in as steps of the same state machine, not as a separate flow. With a report path set, Firmware is followed by Signal, which clicks the Status page's signal refresh and stores the level with a leading minus for dBm. The signal level is only informational. A terminal that refuses it goes on to AfterStatus instead of failing, unless an interrupt came in. AfterStatus picks Backup for transmit with --backup, and otherwise the operation. Backup is a Receive, and SaveBackup saves it to a temp path. I make TempPath create the temp folder lazily, because backup needs it without the file-side step. BackupSaved loads the saved file and hands it to BackupFolder with the port, the firmware and a time floored to seconds. The file goes to disk before anything is transmitted. If that fails, the port fails with a FileError that names the path. The Receive has replaced what the pages hold, so ReopenFile opens the input again before the Operation.

With --verify, transmit also needs the file side saved, so FileOpened sends it down StartSaveFileSide rather than straight to login. After the Operation comes VerifyRead, a Receive, and then the usual SaveReceived and Compare. Compare records Passed or Failed for transmit. The differ failure now applies to every command except Diff, and before it applied to Verify only.

There are edge cases in the interrupt handling. The lastStep test must stop treating the Operation as last when verify follows it. Otherwise an interrupt would let a read-back start. The fallback where a page refuses the received save and the file as read stands in must also cover SaveBackup. SaveAsRead then has to route back to BackupSaved instead of ReceivedSaved.

The header needs the new steps, members and comments. The runner needs the units preparation, and the result report needs the CSV with verify and backup columns. Tests should pin down several things: a refused signal does not fail the port; a failed backup write stops before any Transmit and gives a FileError; a verify mismatch gives Differs with the first difference; an interrupt during the Operation of a verified transmit ends as Interrupted; check-only ends before login; and a per-unit inPath overrides --in.